The fixture server's helper that sends a reply in small timed writes is wordier than it needs to be. It repeats the same size conversion in two places and puts its comment on a line of its own. Tidy it without changing behaviour, so the test-support code stays short and easy to read.

Today sendInWrites falls back to sendAll when writeBytes is zero or negative. Otherwise it turns on TCP_NODELAY and walks the buffer in steps of writeBytes. It sleeps 2 ms before every write except the first and sends at most the bytes that remain, returning false as soon as a sendAll fails. The static_cast of writeBytes to size_t appears twice, once in the loop increment and once inside std::min. That is noise, not a bug.

I'll declare a step variable in the loop's init clause beside at, and use it for both the increment and the std::min bound. The comment about each write being its own segment can sit at the end of the line that declares on. The cast still happens only after the writeBytes <= 0 guard, so it can never wrap a negative value. The last short piece is still clamped by bytes.size() - at. The sleep, the early return and the final return true stay the same. This is part of a wider cleanup of test support. The existing HTTP tests, whose first reply is sent in writes of 5 bytes, should pass unchanged, so no new test is needed.